After a key is saved in the credential editor, two labels say the same thing. The confirmation "Saved in the system keyring." appears, and the standing note on where keys are kept sits right under it and repeats the point. That reads as clutter in every layout: speech, the setup guide, knowledge and answers. The wanted behaviour is for the editor to say "saved" only once while the confirmation is up. The note on where keys are kept should come back once the confirmation goes, for example when the user moves on to replace the key.

Today the editor keeps the keyring note, "credential-keyring-note", visible at all times. When a save finishes, the "credential-message" label shows "Saved in the system keyring." and both labels stay on screen. A user then sees two lines that both begin with "Saved". The note has a job when nothing has been said yet, but right after the confirmation it adds nothing. So I want the note to step aside only while the confirmation is showing, not to go away for good. Whatever hides and shows the message in the editor should also hide and show the note. I'll check where the message is set and cleared, so the note follows that state and isn't driven by a separate flag that could drift out of step.

Edge cases matter here. The editor is built with the analysis, onboarding and layout flags, and the answers layout stores its key in the second slot, not the first. The speech layouts run a connection test on the new key after saving. That test finishing must not bring the note back early, and it must not keep the confirmation stuck on screen either. A later action, such as clicking "credential-replace", should clear the message, and then the note should show again.

The test should run across speech, setup guide, knowledge and answers. In each case it types a key, saves, and marks the host's key as held. It then finishes the pending save and checks that exactly one visible label begins with "Saved " and that this label is the message. After that it finishes any pending test, clicks replace, and asserts that the message is hidden and the note is visible again. Counting the visible labels, instead of checking only the note, also catches any other label that might repeat the confirmation.